After a JPK report is generated, printed or saved to PDF, the main window's status bar says nothing about how it ended. It should give a short summary. On success it should say what was produced and how many pages. It should also say when the report was cancelled or failed. Then the user can see the result after closing any message box.

RunReportWork runs the rendering and returns Cancelled, Failed or Done. On failure it only reports through TellFailure. TellDone shows the renderer's doneMessage() in a message box if it isn't empty. After that, nothing persistent tells the user what happened. The Ui abstraction is the natural place to add a status line, and I'll call a showOutcome method on it. Failure and cancellation are generic, so RunReportWork can set fixed texts there: "Raport przerwany" and "Raport nie powstał". Success depends on what was rendered. Rather than parse doneMessage(), which is multi-line with \r separators, I'll give ReportRenderer a virtual outcome() with the default "Raport gotowy". The PDF renderer overrides it to name the page count. The printer renderer also overrides it, and distinguishes Mode::Prepare (a preview, counting the pages of the prepared document) from actual printing. In Prepare mode the document may already have been taken, so it guards on a null m_document. TellDone sets the outcome even when doneMessage() is empty.

The Ui implementations need a showOutcome that writes to a QLabel named "StatusBar". Tests should check that label after a print ("Wydrukowano raport, stron: 2") and after a cancelled PDF save ("Raport przerwany").